The settings view hard-codes its font sizes as bare numbers in many places. The page title uses 22, the subtitle and row titles use 13, captions and the notification note use 11, and the alerts block heading uses 14. The symbol icon size is buried inside applyTheme. Because the same size is repeated in several spots, changing the typography means hunting down every literal, and it is easy to miss one. I want the type scale named once, near the other layout constants, so it reads as a single design decision. The visible result should not change.

Right now the SettingsView constructor and switchRow pass literal point sizes to label(). The header uses 22 bold for the title and 13 normal for the subtitle. The theme row title is 13 medium and its description is 11. The alerts heading is 14 demibold. The notification note is 11. Each switch row repeats 13 medium for its title and 11 normal for its caption. Separately, applyTheme declares a local constexpr kSymbolSize of 14 and passes it to SymbolIcon::boxSide to size the theme and alerts symbols. The spacing values already sit as named file-scope constants: kHeaderSpacing, kRowSpacing, kStackSpacing and the rest. The sizes are the odd ones out.

The real need is to keep things consistent. The 13/11 pair for a row title and its caption appears both in the theme row and in every switchRow. If someone retunes one, the rows drift apart. Naming them by role fixes this: kTitleSize, kSubtitleSize, kRowTitleSize, kCaptionSize, kBlockTitleSize and kSymbolSize. Then a change to "caption" is one edit. I keep kSubtitleSize apart from kRowTitleSize even though both are 13 today. One is the header's English subtitle and the other is a row label, and they may diverge. Likewise kBlockTitleSize and kSymbolSize are both 14 but mean different things: one is a font size and the other feeds boxSide. Merging constants by value would tie together things that only happen to match.

The header pairs kTitleSize with kSubtitleSize on a shared baseline. That layout doesn't depend on the numbers, only on the Qt::AlignBaseline alignment, so renaming is harmless there.

I place the constants at file scope, alongside the spacing constants and right after the string constants, as constexpr double. That matches the type the local kSymbolSize used, and label() already receives these values as its size argument. The local declaration in applyTheme has to go, or it would shadow the file-scope one, and a later edit to the shared value would silently not reach the icons. I could instead move the sizes into ThemeManager or a shared typography header. That is a bigger step, though, and nothing here shows other views using the same scale. So I keep them local to this file and leave a broader move for later if other views need it.

The edge cases are few. Every value must stay identical, so each replacement has to map to the same number it replaces: 22, 13, 13, 11, 14, 14. The font weights stay as they are. I also need to make sure no other literal size remains in this file for a label created elsewhere, for example in applyTheme or in any helper not touched here. That still needs a quick look.

Testing is mostly about proving nothing visible changed. A small check could build a SettingsView, then find the labels by text and assert their point sizes. The title should be 22, the subtitle 13, row titles 13, captions and the note 11, and the alerts heading 14. It could also confirm the symbol labels get images sized from SymbolIcon::boxSide(14) times the device pixel ratio. A screenshot comparison before and after would catch the same regressions more cheaply, if the project has that set up.